The date-folding header uses PascalCase for its struct fields, methods and free functions: FromLine, ToLine, HidesLines, ClassifyLine, FoldRangesOf, DateFoldLevels, Rescan, Ranges and so on. The rest of the editor code uses lowerCamelCase, and DateFolding, the scan source and the tests mix the two styles when they touch this API. I want the header, its implementation and its callers to follow the project convention. The benchmarks still call ClassifyLine, Rescan, ScanForFoldRanges and Ranges and are not being updated yet, so those four calls must keep working for now.

Today the header declares FoldRange with fields FromLine, ToLine, FoldType and Collapsed and a HidesLines method. DateFoldLine has Skipped, HasDate, StateIn and StateOut. DateFoldScan offers LineIsHeader, LineHasDate, ClassifyLine and AdjustFoldRanges. The free functions are FoldRangesOf and DateFoldLevels. DateFoldLines has Rescan, ScanForFoldRanges, Clear, LineCount, Lines and Ranges. Everything else around this code, such as DateFolding::setEnabled, rescan, textModified and applyLevels, and the highlighter's setRange, scanLine and isSectionLine, is lowerCamelCase. So the call sites read as two styles side by side.

I'll rename every one of these to lowerCamelCase. That covers the fields, the methods and the free functions, and the comments that mention them: "ToLine is the last line" becomes toLine, and "Rescan" in the DateFoldLines comment becomes rescan. The Scintilla constants FoldLevelBase and FoldLevelHeaderFlag stay as they are. Constants follow their own pattern, and the tests use them under those names.

The awkward part is the benchmarks, which still call ClassifyLine, Rescan, ScanForFoldRanges and Ranges. I could rename them in the same change, but they are being left alone for now. So I'll keep those four old names as thin inline forwarders, each calling its new counterpart and nothing else, with a comment saying the benchmarks still use them. The benchmarks use no other members, so I won't keep the rest: leaving LineCount or Clear around would just invite new uses of the old style. I'm not using deprecation attributes, because they would only add warnings to the benchmark build.

Renaming the fields is a break only for code that uses them by name. Aggregate initialization is positional, so the tests' calls like dateFoldLevels({{1, 3}, {4, 6}}, 5) keep working unchanged. The defaulted operator== doesn't care about names either. Overloading is not a concern: classifyLine and ClassifyLine differ by case, so they are distinct identifiers with no clash.

The implementation file needs every definition renamed to match, along with its internal uses. For example, classifyLine fills result.skipped and result.stateOut, adjustFoldRanges calls classifyLine and then foldRangesOf, and foldRangesOf tests line.skipped and hasDate. DateFolding switches to m_lines.clear(), rescan(), lineCount(), scanForFoldRanges(), ranges() and dateFoldLevels. The tests' render helper and the lineHasDate, lineIsHeader and dateFoldLevels cases move to the new names as well. The parameterized test suite named LineIsHeader can keep its name, since it is a fixture name and not the method. Other code may use these members too, so I still need to grep the project for the old spellings before I'm done.

No behaviour should change, so the existing tests are the check. They should pass unchanged apart from the renamed calls, and the benchmarks should still compile against the forwarders. A compile of the whole tree is the real test here: any missed use of an old field or method name that has no forwarder will fail to build, which is what I want. Once the benchmarks move to the new names, the four forwarders can go.